The run-record bench always sends a fixed mix of statements, half CREATE TABLE and half INSERT. A CREATE TABLE costs far more than an INSERT, so the cost of passing statements through the recording block is lost in the mix and hard to see. I want a way to run the bench with every statement an INSERT, the cheapest kind, where the block's share of the cost actually shows. The current mixed run should stay the default. The printed header should say which mix was used, so the results from the two kinds of run are not confused.

Today perStatement builds a fresh test database, creates LINHAS, and then loops over the statements. Odd indices send an INSERT into LINHAS and even indices send a CREATE TABLE T{i}. It times the loop and returns seconds per statement. main alternates the four ways, Unrecorded, Recorded, EntriesApart and BlockAlone, over the rounds and prints medians, each set against the unrecorded baseline. A definition statement is heavy, so with half the statements being definitions, the recording overhead becomes a small percentage of a large number. That is the wrong lens for this question. Other work in the same area is looking at per-statement write costs, such as dropping the key on RELEASE_REGISTRO so each statement writes one fewer index page. Measuring those costs needs a cheap-statement workload.

I'll add a boolean to perStatement and pass it down from main. When it is set, every iteration takes the INSERT branch. The simplest form is to make the ternary condition `rowsOnly || i % 2`. Then the default path stays exactly as it was, and nothing else in the loop changes. I considered a separate ratio argument, but the question only needs the two extremes, so a bare switch is enough.

The option is a bare flag with no value, so the argument parsing has to change. The current loop steps by two and reads `argv[i + 1]` unconditionally inside `i + 1 < argc`. A lone flag would then swallow the next option, or be skipped when it comes last. I'll step one at a time instead. For --rounds and --statements I'll check `i + 1 < argc` before consuming the value with `++i`, so a trailing option with no value is ignored instead of reading past argv. The existing clamps stay as they are: rounds at least 1, statements at least 2. Unknown arguments are still ignored silently.

The header line currently hardcodes "half CREATE TABLE, half INSERT". It should say "INSERT" when the flag is on, so saved outputs label themselves. I'll also update the usage comment at the top to list the flag and why it exists. Each INSERT uses i as its ID in a fresh database, so making every statement an INSERT cannot hit a primary-key clash on LINHAS.

This is a bench rather than a test, but a quick manual check should confirm three things. With no arguments the output matches today's mix and header. With the flag, every statement goes to LINHAS and the header reads INSERT. The flag works in any position relative to --rounds and --statements, including last.